The test suites for the movie and animation code are named after their fixtures, for example KvMovieLayer, KvMovieSlots and KvSnapDraw, not after the class they exercise. In test output and filters it is hard to tell which production class a failing test covers. The suites should be named after the class under test, so results read consistently across the project.

In this file the fixture class in the anonymous namespace is called KvMovieLayer. It derives from KvMovieFixture, and its SetUp and its two tests exercise GxTaskLayer playing a movie through GxMovie. The name repeats the fixture prefix and hides which component the suite covers. I want suite names of the form "class under test" plus "Test", so this one becomes GxMovieLayerTest. I am renaming the derived class and keeping the shared KvMovieFixture as its base, because the Kv fixtures hold shared setup and it is the test-facing names that should change. Both TEST_F uses have to follow the class name, or they won't compile.

The same convention applies across the sibling suites. Where a file uses a fixture directly in TEST_F, such as KvMovieFixture or KvAnimFixture, I give it a per-file alias so each file gets its own suite name. Nothing in the test bodies changes. Any gtest filters in scripts or CI that name the old suites probably need a look and an update.